When a Save's answer is lost and the write is later settled as stored, a later Save with like values is wrongly treated as the same work. It is told "stored before" and is not written. So a second cheque equal to an earlier one, entered after the next start, is never stored. Saves should match an earlier write only while that write's outcome is still unknown when the Save begins. Separately, a work that carries a key of its own, such as an upgrade copy, should send that key on every press, in every window and run, so the database refuses a second copy.

Right now `UnsureWrite::before` calls `settleKept(db)` first and only then searches `keeper().kept` for another window's write to adopt. A kept write that settling has just resolved to stored still counts. It is adopted when it is `sameWork` with equal values, and the Save is answered as already done. A second loop makes this worse: for an offered key it adopts any kept write with the same entry and values, whatever its state. The result is that like values entered after a known outcome are silently dropped, which is wrong for ordinary things such as two equal instalments on one day.

My fix is to record the ids of kept writes whose state is `Kept::State::Unknown` before `settleKept` runs. Only those ids may be adopted. A write that was already known as stored has been told to the user, so it does not answer a new Save. A write that was unknown when the Save began and settles during it does still answer it. I am dropping the separate offered-key loop because `sameWork` already covers the offered entry. I am also widening the record text, since a record has to name the whole work (an add versus a removal), so an Add and a later Remove never look like one work.

In `sign`, when the `Written` carries its own key, I send that key instead of the hold's old or a freshly made one. That way an upgrade copy's named key reaches the database on every press not made again. Tests should pin down three things: a like cheque saved after the next start settles the earlier one is stored; a Remove of a member whose Add lost its answer removes it without any "stored before" message; and a repeated copy is refused by its key.